The trend chart window always opens at the width of the 五星 chart without sections, whatever chart is chosen. A chart with more columns, such as 后三 with its sections, then scrolls sideways even when the screen has room for all of it. The window should be as wide as the chosen chart's columns need, never narrower than its choosers, and as tall as the screen, all as far as the screen allows, beside the main window.

Today `TrendChartWindow` has a public `placeBeside(main)` that someone outside must call, and a private `wantedWidth()` that measures only the 五星 chart without sections plus what the window has around it. The shared `placeWindowBeside` takes a bare width and uses the screen's available height. So the width is fixed at opening, and any chart with more columns scrolls across. I want the window to know the main window itself, passed to the constructor as an optional `mainWindow`, so it can fit itself when it opens. I also want `wantedWidth()` to measure the chart actually chosen, with the vertical scroll bar and the frame counted in, and to be no less than the choosers' minimum width. That makes `wantedWidth()` public so it can be tested.

`placeWindowBeside` should take a whole `QSize`. A height meaning "as large as there is room for" then has to be bounded to the available area before it grows by the frame, or it would overflow. Its other callers, probably the alert settings window, need the new signature. The test should check that the frame's top and height match the screen's available area. On the narrow offscreen screen the width should equal `minimumWidth()`. Choosing 后三 with its sections should raise the wanted width. At exactly that width, with the window low enough for a vertical scroll bar, the horizontal range should be zero, and one pixel less should give a maximum of one.